The file copier works through process-wide state: one status record, one cancel flag, one "worker done" flag and one pointer to the running worker. Because of that, only one copy can run at a time in the whole program, and two copy stations would trample each other's progress, cancellation and outcome. We want every copy to belong to its own station, with its own status, cancellation, completion flag and running worker. Stopping one copy must not touch another, and the progress routine must update only the worker it was called for.

Today the worker header declares two globals, CopyThreadDone and ActiveCopyThread. The worker also reads a global CopyCancel. The constructor zeroes CopyCancel and clears CopyThreadDone. StopRequested checks stop_ or CopyCancel != 0. Execute writes CopyThreadDone from the chunk loop's error code and forces it to false if CopyCancel is set. CopyProgressRoutine has only the size and byte counts to work with, so it loads ActiveCopyThread to find the worker to report to. Because every one of these is a single process-wide object, at most one copy can be live at a time. The copier's own comment admits this when it calls itself not re-entrant.

My plan is to pass a copy context by reference, and it lives in files/copy_context.h. It holds the status record, a cancel token, ThreadDone and ActiveThread. The worker keeps a reference to it as context_. The constructor clears the token's stop request and ThreadDone. StopRequested and Execute ask the token whether a stop was requested. The progress routine type gains a CopyContext& as its first parameter, so CopyProgressRoutine looks up Context.ActiveThread instead of a global. One option would be to give the routine a user-data pointer, or to keep a thread_local current worker, but a typed reference is simpler. It also matches how FileCopyRun and FileCopy now take the context. A thread_local would not work anyway, because the routine runs on the worker thread while the copier sets the pointer from the UI thread.

Other places have to change too. The globals' definitions go away from the worker source, and FileCopyRun keeps ctx_ and writes ctx_.Status in place of CopyStatus. Its Abort answer calls ctx_.Cancel.Stop(). The FileCopy overloads take the context first. Every caller of FileCopy and every custom progress routine still needs a look, because the signature change breaks them. The context must outlive the worker, since the worker holds a reference to it. Execute and the routine touch it from the worker thread, so ThreadDone and ActiveThread have to stay atomics inside the context. The "not re-entrant" promise now applies per context, not across the whole program.

Tests should run two copies on separate contexts at the same time. Stopping one context must abort only that worker with ERROR_REQUEST_ABORTED and leave its ThreadDone false, while the other finishes with ThreadDone true. A routine called with a context whose ActiveThread is null must return 0 and do nothing. Building a worker must clear a stop left over from an earlier copy on the same context.